Merge operators such as union combine two operands under the first operand's header. They only check that the two sides have the same number of columns. When one operand has an int column where the other has a char column, the char values end up written as ints. Such mismatches should be rejected with a clear error naming the column position and both types.

openMerge gets both operands and throws an InputError when their column counts differ. It then copies A's columns into the result with copyColumns. Nothing compares the column types. So a char(n) column in B can sit across from an int column in A, and the merged output uses A's int header for values that are really strings. The cause is that the current check is a shape check only. I plan to walk the two column lists in step, after the count check so that both lists have the same length. At each position I compare whether the width is zero, since zero means int and anything else means char. On a mismatch I throw with the operator's line and column, the 1-based position, and readable type names.

I compare only the int-versus-char kind, not the exact char widths. Two char columns of different lengths look compatible here, and rejecting them could break merges that work today. Whether widths should be reconciled probably still needs a look. Tests should pin down the error text and position for a mismatch in a later column, and show that equal kinds with different char widths still merge.